The schematic editor never saves on its own. If someone works for an hour and the program crashes or the machine loses power, every edit since the last manual save is gone. The editor should save periodically in the background, defaulting to every 15 minutes. It should only write a schematic that already has a file name the user chose. Untitled new circuits must never be written somewhere behind the user's back. The user should see briefly that a save is in progress, and the window caption should reflect the saved state afterwards.

Right now the main window saves only when the user asks. The window already has the pieces an automatic save needs. `named_` says whether the schematic has a file of its own. `schematic().modified` tracks unsaved edits. `schematic_save` writes to a path and reports problems through `notify_`. `show_busy` can display a message, and `update_caption` refreshes the title. What's missing is something that fires on a schedule. The simplest fit is a QTimer owned by the window whose timeout calls an `auto_save` slot. That slot returns early unless the schematic is both modified and named. It shows "AUTO SAVE IN PROGRESS...", saves, and clears `modified` only when the save returns 0, so a failed write still counts as unsaved.

I want the settings held in one place, with one entry point, `set_auto_save(on, minutes, before_run)`. It stores the values, stops the timer and restarts it when auto-save is on and the minutes are positive. Minutes are clamped to 0..100, and 0 means no timer at all. The before-run flag is only stored for now. Its intent is saving before a simulation run, which still needs wiring on the simulation side. The constructor calls it with on, 15 and false, which matches the member defaults.

Opening a file and creating a new schematic should both restart the countdown, so a freshly loaded or empty circuit doesn't get saved seconds after it appears. For that reason `open_file` and the New command each call `set_auto_save` again with the stored values. I'd rather reapply the settings than add a separate restart method, because it keeps one path that decides whether the timer runs.

A test can't wait minutes, so I'll add `set_auto_save_interval_ms`. It changes the interval only if the timer is already active, so a disabled auto-save stays disabled. The test should save to a path, add a part, shorten the interval, and wait for `modified` to clear. It should then reload the file and confirm both parts are there. Finally it should turn auto-save off so no stray writes follow. The header needs the forward declaration and the new members, and the source file needs the QTimer include and the algorithm include for `std::clamp`.